The protocol sources are not formatted consistently. Some short helpers, such as Int, sit on one line, and some long signatures, such as GetWebUrl's, wrap at different points than the configured formatter would choose. The files should match the formatter's output exactly, so that later edits produce only meaningful diffs.

In this file, Int is a one-line function body. GetWebUrl's parameter list breaks after reply, which leaves function, issue, id and play on two further lines even though more parameters would fit before the column limit. The sibling protocol files have the same pattern. They have one-line helpers like Int and TmUrl, signatures like GetMyTrades and GetChaseList that break early, and lambdas passed to ReadIssueListInto and FindIssueIn that are split across lines. The cause is probably hand formatting that disagrees with the project's formatter settings, not any logic issue.

I'll run the formatter over the whole set instead of hand-editing a single spot, so every file ends up in the same canonical form. Nothing about behaviour changes: same functions, same parameters, same bodies. There is no test to add beyond confirming the build still passes and that a second formatter run reports nothing to change.